Two source files each keep their own private copy of the same audio helpers. One builds an FFmpeg channel layout of a given channel count, the other converts a float sample to clamped 16-bit. The copies can drift apart. One already carries a comment the other lacks. I want a single shared definition that both places use, so fixes land once and behaviour stays identical.

Right now this file and another one each define layoutOf and toSample16 in an anonymous namespace. layoutOf tries av_channel_layout_from_mask and keeps the result only if it has exactly the wanted channel count. Otherwise it uninitialises it and falls back to av_channel_layout_default. toSample16 maps NaN to 0, multiplies by 32768, truncates, and clamps to the range from -32768 to 32767, so full-scale peaks do not wrap. The two bodies are the same today, but nothing keeps them that way. Moving them into a shared readers/SoundConversion.h, included by both files, removes the duplication.

The helpers no longer sit in an anonymous namespace, so I need to check that the header's definitions are inline or are defined in one translation unit, to avoid ODR or multiple-definition errors. I also need to check that the header pulls in the FFmpeg channel-layout declarations and <cmath>/<algorithm> itself, and that no other file still keeps a local copy. A test should pin down toSample16 at 1.0, -1.0, beyond-range values and NaN. It should also check that layoutOf falls back when the mask's channel count does not match.